Each message we handle builds two parsers, and each one allocates a fresh parse state for every parse. That state is large enough to miss the allocator's per-thread caches, so every message pays for two slow heap round trips. On top of that, the first parse throws away a state the parser already made and builds another. I want a thread that handles message after message to reuse this memory instead of going back to the heap each time. Parsing must behave exactly as it does now, and nothing may leak when the thread ends.

Today `RunParse` always assigns `state_ = std::make_unique<ParseState>()`, so every parse gets a newly allocated `ParseState` and the old one is freed. By my reading, a parser already holds a state from when it is made. If so, the first parse discards an unused object straight away. Both the allocation and the free go past the allocator's per-thread caches because of the object's size. With two parsers per message, that is two expensive allocations and two frees per message on every thread.

The message code already keeps one block per thread for its next message. That class is moving into a shared `KeptBlocks<N>` header, so I can use it here too. I'll give `ParseState` class-level `operator new` and `operator delete` backed by a thread-local `KeptBlocks<2>`, one slot for each parser a message makes. New takes a kept block only when `bytes == sizeof(ParseState)` and otherwise falls back to `::operator new`. Delete keeps the block when the size matches and a slot is free, and otherwise calls `::operator delete`. It must also accept a null pointer. I prefer this to caching whole `ParseState` objects, because destruction still runs normally: the handlers' destructors are called and no stale contents carry over. Only the raw memory is reused. A block freed on a different thread from the one that made it simply lands in that thread's slots, which is fine since every block comes from `::operator new`. The kept blocks are freed when the thread ends.

To avoid the wasted first allocation, I'll add `state_unused_`, which starts true. `RunParse` takes the existing state once through `std::exchange` and allocates afresh only after that. `ReleaseRecords` works on the current state, so it clears the flag. Probably other paths touch the state before a parse, so I'll reset the whole budget to `{limit, 0}` rather than only its limit, and no earlier usage can leak into the new parse.

Tests should pin down a few things. A thread parsing repeated messages reuses the same two blocks. A third live state falls back to the heap without trouble, and freeing it when both slots are full also works. The first parse after construction runs on the constructed state. The budget's usage starts at zero on every parse.